When the disk fills up, or a write goes past the file size limit (ulimit -f), lost data-log rows and half-written event-log lines are hard to provoke in tests. Failing writes need to be pinned down by tests so they report the loss instead of corrupting files. Unwritable-file cases also need a way to run correctly when the tests run as root.

Today the test fakes header offers scripted Ui and Clock fakes, a TempDir and file-reading helpers, but it has no way to make a write fail partway. Root ignores file permissions, so permission-based tests of unwritable paths stop meaning anything under a root test run. I want two helpers. The first, `unprivileged`, forks, drops to uid/gid 65534 when euid is 0, runs a body, and returns its text through a pipe. It appends "<child failed>" on an abnormal exit. The second, `FileSizeLimit`, is an RAII guard that lowers RLIMIT_FSIZE's soft limit and sets SIGXFSZ to SIG_IGN. The destructor restores both the limit and the old handler. The header needs `<functional>` for `std::function`.

I chose the rlimit over a full filesystem or a mock because it is cheap and per-process. A write that crosses the limit fails with EFBIG, which looks like a real full disk. Copying the guard is deleted so the limit is never restored twice. Only the soft limit is touched, so the hard limit stays usable.

Tests should pin the following:
- an event-log line that crosses the limit leaves the file byte-identical and reports "File too large";
- the next line starts cleanly;
- the GUI status bar shows a lost row without a dialog;
- headless mode says it once, counts the lost rows and exits with status 4.

The program's main also needs to ignore SIGXFSZ, so that crossing the limit produces an error rather than killing the process.